Pressing F9 in a code field opens the lookup list at the top instead of on the row matching the code the operator already typed. An operator who types a partial or full code and presses F9 should land on that entry, not have to scroll for it.

The scripted dialog double used in tests records each lookup with its title, headers, rows, empty text and chosen rows, but nothing about where the list opened. Once the lookup button starts opening the list on the typed code (full code, or the code without its leading zeros), the tests need to see that position. So I give ScriptedDialogs a LookupAt override taking a currentRow. I also add a currentRow field on the recorded lookup entry, defaulting to 0. Plain Lookup forwards to LookupAt with 0, so existing callers and recordings behave as before and there is one place that appends.

The base dialogs interface needs the matching virtual LookupAt, and the real dialog implementation must select that row; both still need a look. A test should pin down that F9 on "0010" and on "2" record the matching row, that an unknown code or an empty field records 0, that a disabled button opens no lookup, and that Shift+F9 does the same without changing the typed text.